The transfer copier has become hard to work with. One source file holds the copy orchestration together with the low-level pieces it relies on: running prepared statements, reading a source table in keyed chunks, reserving destination ids and writing batched inserts. The code that opens the two ends also keeps its own small copies of the same statement helpers, which behave slightly differently. I want these pieces split into their own reusable units, shared by both places, so each can be read and tested on its own. Copy behaviour, error messages and performance must stay exactly as they are.

The copier file currently does several jobs. `prepared` runs a statement: it uses plain `exec` when there are no binds and `prepare` plus `addBindValue` otherwise, throwing `DbError` on failure. `scalar` reads one value and returns an empty variant when there is no row. `ChunkReader` pages through a source table by its key using `key > ? order by key limit n`, and reads a keyless table in a single pass. The `Copier` class also owns the insert side: `reserveIds`, the `statements_` cache, `rowsPerInsert` and `insertRows`. Meanwhile the ends code has its own `scalar` and `run`. Its `scalar` throws when no row comes back, which is stricter than the copier's version.

I plan to move the statement helpers into a shared statements unit, exposed as `runStatement` (and probably a shared `scalar`). `ChunkReader` and `SourceRow` go into a chunk reader unit, and all of the insert logic goes into a `RowWriter` that the copier holds as a member built from `ends.destination`. The copier's call sites then become `writer_.insert(...)` and `runStatement(...)`, and its private `exec` forwards to `runStatement`. Moving the code out is better than leaving it as static members of `Copier`, because the ends code needs the same helpers, and the writer's state (the prepared-statement cache keyed by SQL) belongs with the writer rather than mixed into the copier's fields.

The insert behaviour has to carry over exactly. On PostgreSQL, ids come from `nextval(pg_get_serial_sequence(...))` over `generate_series`, are sorted, and the call throws if the count is short. On SQLite, ids start after the larger of `sqlite_sequence.seq` and `max(key)`. Rows per insert is 1 on SQLite, and otherwise `kMaxBoundValues / columns` clamped between 1 and `kMaxRowsPerInsert`. An empty batch returns no ids. A keyless table gets no key column and no ids. The error message appends the table name and the first and last source keys of the failing batch. The constants `kMaxBoundValues` and `kMaxRowsPerInsert` move along with the writer, while `kChunkRows` and `kPictureChunkRows` stay in the copier. Each prepared statement in the cache must stay tied to the destination connection for the whole run, which works because the writer lives exactly as long as the copier.

One edge case needs care. If the shared `scalar` keeps the copier's semantics of returning empty on no row, any caller in the ends code that used its old throwing `scalar` would silently change behaviour. I need to check what the ends code uses in place of its removed `scalar`, and either keep the throw there or confirm a missing row cannot happen. The swap of `run` for `runStatement` is harmless: with no binds, both just `exec` and throw on error. The forward-only setting that `prepared` adds does not matter for a `set session` statement.

Beyond this file and the ends code, I need the new headers and sources, build-file entries for them, and include cleanups. The copier no longer needs `QSqlRecord` or `<map>`, and the ends code no longer needs `QSqlQuery`. The copier still uses `SourceRow` directly, for example when it builds the admin permission row, so that type must stay visible through the chunk reader header.

Tests should pin down the writer on its own. It should reserve consecutive ids on SQLite even when `sqlite_sequence` is ahead of `max(id)`. It should return ids in row order and write them into the key column. It should return nothing for an empty batch or a keyless table. It should split a large PostgreSQL batch at the bound-value limit, and its error text should name the table and the source key range. For the reader, tests should cover chunk boundaries where the row count equals the chunk size, an empty table, and the keyless single pass that numbers rows from 1. Finally, a full copy should produce the same destination contents as before.